When a recording is converted, the recording information is read first, and then the converter runs. Today both can warn about the same damage at the ends of the recording: samples left out, mended or re-timed, and a damaged compressed block's samples. The user sees those warnings twice, in two different wordings. A blanket off switch would also hide warnings that only the information read can give, such as the leftover bytes past a cut end. During a conversion, each kind of damage should be reported exactly once. A standalone read should still report everything, and a repeat read should report nothing.

Today every warning in the end-window code is gated on one boolean in `EndReader`, `report_damage`. These warnings cover the samples cut from a damaged final block, the trailing bytes past the last whole structure, the end run re-timed in `end_sample`, and the first sample placed by the structure after it. They also cover the pieces dropped in `leave_out_end_pieces`, the last block's re-stepped samples in `take_end_samples`, and the damaged first block in `check_first_sample`. The caller can only choose all of these or none. For the first read of a conversion, neither choice is right. "All" repeats what the converter later says in its own words. "None" loses the trailing-bytes and first-sample-placement warnings, which only this read can see.

The fix is to split the warnings into two groups. One group covers damage that only the information read notices: the bytes a cut end leaves, and a first sample whose microcontroller time is taken from the structure after it. The other group covers the end runs the converter also handles: samples left out (a damaged block's included), mended, or re-timed. I replace the boolean with a three-valued report kind: everything, before-conversion, or nothing. `EndReader` gets two predicates, `says_damage()` and `says_end_runs()`. The first is true unless the kind is nothing. The second is true only for everything. Each site then asks the question that matches its own warning, instead of every site reading the raw flag. I prefer this to adding a second boolean, because two booleans allow a combination that means nothing (end runs said but damage not). The enum also documents each read's role at the call site.

Most sites map cleanly. The warning about a damaged block in `hold_intact_samples`, and those in `end_sample`, `leave_out_end_pieces` and `take_end_samples`, become end-run warnings. The trailing-bytes warning and the `place_first_sample` warning become damage warnings. `check_first_sample` is the subtle one, because one message covers two conditions. When the block is damaged, its samples are left out and the converter reports that, so the check uses `says_end_runs()`. When the block is intact but yields no samples, only this read sees it, so the check uses `says_damage()`. The message text stays the same in both cases.

In `place_first_sample`, the local `off` lambda currently takes the clock as `const std::vector<uint64_t>&`. It should take `wmtk::ClockView`, presumably because the clocks in `Clocks` are now handed out as views rather than vectors. Indexing by `c.kept[k]` stays the same. I still need to confirm that the view's indexing and element type match what `signed_difference` expects.

Every place that builds an `EndReader` has to pass a report kind instead of a boolean. The read a conversion starts with should pass before-conversion. A standalone information query should pass everything. A re-read of an already-read recording should pass nothing. Those call sites are in other files and need a look, as does any code that forwarded `report_damage` from the information read. The restarted microcontroller clock is also listed as something the converter says. If such a warning sits outside this file, it needs the same split.

Tests should pin down each mode against a recording with a cut tail, a damaged last block and a mis-timed first sample. A standalone read should give every warning. A conversion should give the trailing-bytes and first-sample warnings once from the read, and each end-run warning once from the converter, never twice. A second read should give none. `check_first_sample` needs two cases: a damaged first block silenced before conversion, and an intact block with no samples still reported before conversion.